The program reads and writes only Mosaic hotlists, Netscape bookmark files and shortcut folders. Users want it to also handle XBEL files and the bookmark stores of Chromium and Firefox. Chromium's Bookmarks file must never be saved back in place, because the running browser rewrites it from its own copy. Firefox's places.sqlite can only be read. Choosing a destination or verify target that cannot be written must be refused before any work starts.

Right now FormatCodec holds a format, its storage kind, and read and write function pointers. Every codec is assumed to have a writer and to accept saving over its own file. WriteByFormat calls codec->write without checking it. The three new formats break that assumption. XBEL can be written anywhere. Chromium's file is owned by the browser, so a set saved over it would be lost, or it would undo the browser's own changes. Firefox has no writer at all.

I'll put the rule on the codec as a three-way FormatWriting value, not as a bool for "has a writer". A bool can't tell "new file only" apart from "anywhere". The value defaults to Anywhere so the existing table entries don't need editing. Two inline helpers, CanWriteNew and CanWriteBack, let callers ask the question without reading the enum themselves. Both return false when CodecFor gives null. Several callers need them. Translation refuses a destination that cannot be written new. Verification refuses up front, because the run ends by saving back. UrlSet::Write refuses to save over the file it opened. Open should also open a Firefox file read only and skip the replace question for Chromium. Tests should pin down both helpers for every format and the refusals in each caller.